Two fetch-exit cases need fixing and pinning down with tests. First, an in-list entry passed to an exit command should arrive as exactly one argument however it reads: blanks or commas inside its quotes, a doubled quote, an all-blank value, and whether or not the command line goes through a shell (for example piped to another command). Second, a cursor that asks for a dummy row on an empty result must get one on every empty run, not only the first; later empty runs currently risk failing because the dummy text already exists. Both make exit-fed cursors unreliable.

A fetch exit's command can name another cursor's in-list, as in [OTHER.L], and each entry of that list becomes an argument. The existing test covers plain entries and a few with blanks. It does not cover an entry whose quotes hold blanks and commas, a doubled quote inside quotes, an entry that is only a blank, or a command with a pipe, which probably sends the line through a shell that splits words again. The in-list text keeps its commas between entries, but an entry's inner comma reaches the command as a blank, so 'q w,e' should arrive as the single argument "q w e" and 'a,b,,c' as "a b  c" with both blanks kept.

Rather than re-deriving the quoting rules by hand, I want a test that feeds one list holding all these shapes, with uneven spacing and an unquoted number among them, and runs the same script twice: once ending in " end" and once in " end | cat". Both runs must produce the same rows, "arg:q w e", "arg:o'neil", "arg:", "arg:7", "arg:a b  c", "arg:end". The trailing "end" shows that nothing spilled into or swallowed the next argument, and the empty "arg:" shows that an all-blank entry stays an argument and is not dropped. The test clears in_list at the end, as the one before it does, so the pointer to the stack list does not outlive it.

The dummy-row case is a separate issue. With conditional_dummy set, an empty run ends with sqlcode 100 and the after-fetch steps build the dummy last row. The first run builds dummy_text. What I need to confirm is that runs two and three still succeed and still yield the dummy row instead of treating the existing dummy_text as an error or a leftover. The code that builds it still needs a look for that path.

For the test I use a two-column cursor, a character column and a numeric one, driven by an exit that prints no lines. I loop three times: call run_cursor_fetch_exit, expect 0 and sqlcode 100, clear the rows, call build_dummy_last_row as the after-fetch steps would, and expect a single row "N/A|   0", with dummy_text non-null each time. That fixes the dummy layout too: N/A for the character column and a right-aligned zero in the four-wide numeric one. The test frees dummy_text at the end with U_FREE so it leaves nothing behind.

This test file now needs the dummy-rows transform header to call build_dummy_last_row. Together the two tests pin argument boundaries with and without a shell, and the repeat behaviour of dummy rows across several empty runs of the same cursor.